When a host has to reach the server through an HTTP proxy, the client still connects directly to the server. If the proxy refuses, or gives no tunnel, the user is not told why the connection failed. Connections should go through the configured proxy, with TLS still verified against the server's own name. When the proxy is the reason a connect failed, that reason should reach the user, the way a failure to secure the channel already does.

ServerConnector::Connect clears secure_failure_ and then tries servers in a loop within fall_back_budget_. In ConnectOnce's catch block, an rpc::ESecureConnectionError stores e.what() into secure_failure_, so the last TLS reason reaches the user. The connection side is gaining a proxy path: ConnectTo asks ProxyFor(node), opens a tunnel, and then runs the same plain-or-TLS step over it. That path can throw an rpc::EProxyError. Today such an error is just a generic exception, and its message is lost. I add a proxy_failure_ string, expose it through ProxyFailure(), clear it at the start of Connect, and record it in the catch block next to the secure case.

The rule is "the last one heard", so the two fields must exclude each other. Recording one clears the other, because a later server could fail for the other reason. Otherwise a stale reason from an earlier server would be reported. Whoever builds the user's message from SecureFailure-style state probably also needs to read ProxyFailure; I still need to check that. Tests should pin down three things. A proxy error alone leaves proxy_failure_ set and secure_failure_ empty. A TLS failure after a proxy failure clears the proxy reason. A new Connect starts with both fields empty.